When the module runs in a host whose colour services are missing or refuse to convert, colour handling fails outright. Settings colours and swatches are not applied, and the colour picker does nothing. Some hosts that load the module have no working colour services, and users there lose features that do not really depend on the host. For RGB and gray images the module should produce the same bytes our own host would give. When the host has no usable picker, the system colour chooser should be offered. CMYK and other image modes can stay as they are.

Today every colour the engine needs goes through `filterRecord->colorServices`. `ConvertRGB` and `ConvertSwatchColor` return false at once if the callback pointer is null. `AskColorServices` calls the callback and records whatever it answers in `conversions`. `PickColor` also bails out when there is no callback. So a host with no callback, or one whose callback answers `errPlugInHostInsufficient` to every conversion, leaves fill colours and swatches unconverted and makes the picker a no-op. Those hosts exist: engines that load the module without a basic suite often wire the colour services to very little.

My plan is to make a missing callback look the same as a host that says it cannot convert. I drop the null checks in the two convert entry points. `AskColorServices` then either calls the callback or treats the result as `errPlugInHostInsufficient` without calling anything. Only on that specific error does the module try its own conversion. Any other refusal stands, because a host that gives some other error has said something more specific, and overriding it would hide real failures. The module's own conversion is limited to a result space of RGB or gray, and only for the convert selector. Those are the image modes the module can fill correctly without the host's colour management. CMYK output depends on the host's profile and intent, and I would rather leave those bytes untouched than guess.

The conversion itself should come from the same LittleCMS code our own host uses, so the bytes match exactly. That code currently reads a fixed CMYK profile path. I am generalising it into `vendrel::convertColor` with the CMYK profile passed in, with one transform cache per profile and the lock moved into a single `transformFor`. The module can then pass `OwnCmykProfilePath()`, which matters for CMYK swatches going into RGB or gray. When the own conversion succeeds I copy the components back into `info` and record the result as `noErr`. The conversion cache then holds the real answer rather than the refusal, and the callers take the low bytes as usual.

For the picker, I need to decide whether the host's picker is worth using. A host with `sSPBasic` is a full host, and its picker is the one its users expect, so I trust it without probing. Without a basic suite, I probe with an RGB-to-RGB conversion. A host whose services cannot do even that is taken to have no picker. In that case I fall back to `PickSystemColor`, but only when the result is wanted in RGB or the image is RGB, because the system chooser gives RGB. A gray or CMYK image asking for a colour in its own space still gets false. The probe costs one extra call per pick on basic-suite-less hosts, which is acceptable.

Alongside this, suite acquisition elsewhere must not touch a null `sSPBasic`. The file suites should be cleared in that case, and the ADM suites should come from the module's own dialog manager as a complete set. The host side gains a `pickOnlyColorServices` that answers only the choose selector, which is useful for exercising exactly this path.

The test should run over both the "callback refuses" and the "no callback" cases, and over both RGB and gray images. It should check that the fill colour and a swatch of every model come out as the low bytes of `vendrel::convertHostColor` for the same request. It should also check that a CMYK image gets false and keeps its original bytes.